The letter-group reader accepts any file as a list of groups. If someone points it at a binary file, or at a file with stray control or high bytes, it quietly builds groups from whatever letters happen to be in there, and every supermotif after that is wrong without warning. A zero byte also cuts a line short without notice. The reader should reject such a file and say which byte is at fault and what its code is. Lines longer than the buffer should still split into pieces as they do today, and the limit on the number of classes should still hold.

Right now `AA_groups::fread` reads with `fgets` into a 1024-byte buffer. Each piece it returns counts as a line, and every ASCII letter in a piece joins that piece's class. All other bytes are skipped without a word. The loop walks the buffer up to the first zero, so a NUL inside a line silently drops the rest of that piece. Nothing ever checks whether the file is really text. The only error path is `tooMany`: once 255 classes exist, it clears `plot` and `nalpha`, sets `num_colors` to 1 and returns 2.

The fix is to treat any byte outside printable ASCII, tab, LF and CR as proof that the file is not a list of letter groups. On such a byte I print its 1-based position and its code, then take the same reset path. I need a different return value, 3, so callers can tell this case apart from "too many classes". To hold both cases I fold `tooMany` into one `fault` code and return that.

`fgets` cannot report NUL bytes, so I switch to `getRawLine` with a `LineBuf` from params.h, which gives the line's real length in `b.n`. That means I have to cut the pieces myself. I keep 1023 bytes per piece, the most `fgets` fit into the old buffer, so long lines split exactly as before: each piece that holds a letter still adds one class. A piece with no letters, such as a trailing newline, adds nothing, which also matches today. I track `at` as the bytes read before the current line, so the reported position is `at + i + 1`. That is only right if `b.n` includes the line ending. I still need to check what `getRawLine` stores. If it strips the ending, the offsets drift by one per line.

Once a fault is found it has to stop everything: the byte loop, the piece loop and the line loop. A piece where the fault occurred must not bump `num_colors`, even though the reset overwrites it anyway. Callers that only handle 0 and 2 need a look. A return of 3 has to be treated as a failed read, not ignored, and any caller that prints its own message should not repeat this one.

Tests should cover the following. A file with a NUL or a 0x80 byte returns 3, the message gives the correct byte number and code, and the groups fall back to a single class. Tabs and CRLF line ends are accepted. A 2000-letter line still yields two classes. A file with 256 letter lines still returns 2.